When the main window is torn down while the scanner is open, the scanner's cleanup still looks up the chart window among the main window's children, which may be partly destroyed by then. Shutdown should unhook the scanner's navigation from the chart reliably, without touching half-gone objects.

At the moment, releaseNavigation resets chartNavigationSource to kNavigatePortfolio when it points at the scanner. It then calls m_main.findChild<ChartWindow*>() again so it can clear the kNavigateScanner step. If this runs while MainWindow is destroying its children, findChild walks a child list whose members may already be partly destructed, and a cast result on such an object is not trustworthy. installNavigation already finds the chart once. I'll have it keep that chart in a QPointer<ChartWindow> member. releaseNavigation then uses that member and does not search the tree again.

A QPointer gets nulled when the chart's QObject part is destroyed. So if the chart goes first, the release just skips the clear. A raw pointer would dangle in that case. The header needs a QPointer include and a ChartWindow forward declaration. A test should close or destroy the main window with the scanner installed and expect no crash. It should also check that an ordinary scanner close still clears the chart's scanner step.